Painting a theme with hundreds of surfaces is slow because each paint rebuilds work that has not changed. The rasterizer's coverage gamma table is recomputed on every paint, and the image filter's lookup table is rebuilt even when the filter is the same. Surface set-up should stop paying for unchanged state.

Right now updateRasterizerGamma always hands the rasterizer a CoverageGamma built from m_antiAliasGamma and m_masterAlpha. That probably means a power call for every table entry, even in the usual case where both values are 1.0. Every paint sets it, and a theme has hundreds of paints. When both values are exactly 1.0 the curve should be the identity, so I can give agg::gamma_none() and get the same table with no per-entry pow. I still need to check that CoverageGamma really reduces to identity at 1.0/1.0, including its rounding. Any other values keep the existing CoverageGamma path. A test should compare the two tables at 1.0/1.0, and a value close to 1 such as 0.999 should still take the slow path.

imageFilter sets m_imageFilter and then, in its switch, builds the filter's lookup table, which costs more than the rest of a surface's set-up. The table always belongs to the current filter, so when f equals m_imageFilter I can return early. The risk is the very first call: I still need to check that the constructor either builds the table for its initial m_imageFilter or starts with a value no caller will ask for first. Otherwise the early return could leave the table empty. A test should confirm that rendering with a repeated filter, and the first use of the default filter, gives the same result as before.